The search screens for juros and títulos each build the same first filter row by hand: a Titular field plus masked CPF and CNPJ fields, with identical labels and grid positions. Only the Titular length limit differs. I want a single shared definition, so the row looks and behaves the same everywhere and can't drift between screens.

Today TFrPesJuro::montarTela and TFrPesTitulo::montarTela each create EdTitular, EdCPF and EdCNPJ with novoEdit. They use the MascaraCPF and MascaraCNPJ masks at widths 130 and 160 and attach the labels "&Titular", "C&PF" and "CNP&J" with rotulo. Titular spans columns 1–3 of row 0, CPF sits at column 5 and CNPJ at column 7. The only real difference is the Titular max length, 250 in one screen and 200 in the other, which probably matches the size of each table's Nome. The shared helper file already has linhaOrigemDestino for a row every search repeats, so I'll follow that pattern. It will be a free function taking the parent, the grid, the name length and the three QLineEdit pointers by reference, so each frame still owns its members.

The row index stays fixed at 0 and isn't a parameter. The header comment will say this is always the first filter row. Later rows in each frame keep their own positions, so the grid layout doesn't change. The declaration goes in the header next to linhaOrigemDestino, with a comment explaining tamanhoNome. Other search frames probably build the same row too, and they still need a look. A test should check that each screen keeps its own max length, that the object names and masks are unchanged, and that the labels' buddies still point to the right fields.